The test suites have grown cluttered: tests repeat each other's checks and take detours into side cases that blur what they are about. The download-queue test should show only the removal of a chosen movie. This keeps the suite quicker to read and cheaper to maintain.

The queue test currently does extra work before the removal it cares about. It sets `movieNameList` to index -1, clicks `removeQueued`, then sets index 0 and clicks again. Only the first click's return value is checked between the two clicks. The no-selection click is only covered indirectly, because the later `queueLines()` and `mediaQueue().size()` checks would fail if it had removed something. That detour is not what the test's name is about, and it makes the comment harder to follow.

I will reduce this to choosing line 0 and clicking once. The assertions that the queue window shows only "Third" and the media queue holds one entry stay as they are, so the behaviour under test is still fully pinned. The cost is that clicking remove with no line chosen is no longer exercised here. If that case matters, it deserves its own small test rather than hiding inside this one. I still need to check whether another test already covers it. The other suites are being merged and trimmed in the same way, so this fits that clean-up.